An embedded grading run today reads each handed file through the system handle's own position, and the same handle cannot be handed under both names. One time bound breaks the whole run, whatever it is doing. The run should be able to read one regular file under both names, each from its first byte as if opened separately. A wait on a pipe should end at that file's deadline and cut the run short like the break key. Other reads should not be affected.

At present EmbeddedFile carries only a name, a system handle and an open result. The run's host_open_read hands back that system handle, and file_of finds the file by matching it. So if one handle is given twice, both names resolve to the first entry and share one read position. Interruption comes from a global time bound, armed through the handlers and checked when they are withdrawn. I want each entry to say how it is read. own_position means the file is read at an offset the run keeps, starting from zero. bound points at a HostBound, and that file's reads stop at its deadline. When neither is set, the read is a plain read. The run will get handles of its own, one per place in the list, so that the entries stay apart.

The interrupted comment also has to change. It is set only when a bounded read reports HOST_USER_BREAK, not when a run-wide timer passes. Existing initializers need the two new fields, false and nullptr. Tests should check that the same handle read under both names gives the full contents each time. They should also check that a bounded read on an empty pipe marks the run interrupted.